Settings that are already stored with a line break, such as a signature extension or a journal folder, still show up with the break when a dialog opens. That text is then saved back unchanged. Fields are meant to keep text on one line, so stored values should be shown flattened too, the way pasted text already is.

KeepOnOneLine installs a OneLineValidator on a QLineEdit or QComboBox and then returns. A validator only judges text that arrives after it is set. The text a field was built with, like a stored sigExt of "p7\ns" or a journal folder of "/j\r\nk", never passes through it, so the line break stays in the field and gets saved back. Setting the same text again is not enough, because a text set unchanged is not looked at. So I capture the current text, clear the field, and set it again, which pushes it through the validator. For a combo box this applies only when it is editable, since only then is there edit text to clear and set again.

The comment should record why the clear-then-set step exists, or someone will remove it as redundant. A test builds CConfigPage with sigExt "p7\ns" and expects "p7 s". It also builds CConflictDlg with "/j\r\nk" and expects "/j k", which pins down that CRLF becomes a single space.